The Fire page does not yet fill its macro name list from the stored fire-macro names, and its insert-choice box does not drive the repeat and delay fields. The list should show only the slots actually in use, leaving out free and never-written ones, with the row height the layout asks for. Choosing an insert option should show or hide the matching fields, so users can see and edit their fire macros properly.

The fire-macro names sit in state.buffers.fireMacros.names as fixed-size byte arrays per slot. A slot that is all zero bytes is free, and one that is all 0xFF has never been written (erased storage), so both must be skipped when filling LB_FireMacroName. The remaining slots keep their own names, which is why the fourth row can read "Macro6" once two slots are dropped. I check the blank patterns byte by byte, not only the first byte, so a real name that happens to start with an odd byte is not hidden. Each row's size hint takes its height from state.layoutInt("MacroNameHeight") so the list matches the layout settings and no height is hard-coded.

CB_InsertFire needs its six entries, and changing the selection has to update the dependent fields: for the last entry edt_FireRepeat stays visible but disabled and Edt_InsertFireDelay is hidden. The other entries' field states still need a look. A test should fix the filtered row count and order, the text of one choice, the row height, and the field states after picking the last choice.